The build tests have grown heavy. Every refusal in the script-reading test spells out the whole advice sentence, so any rewording of that advice breaks a dozen expectations that only mean to check which line and which name were refused. The map-building test also carries an extra knob, a custom `main` line, only to repeat a case that the script-reading test already covers. I want the tests trimmed so each one checks what it is about: the kinds of maps for the whole build, and the line, name and kind of refusal for script reading. Wording changes should not ripple through them.

Today the `script` helper takes a fourth argument, `head`, which defaults to `kMainHead` and is pushed in as the `main` line. Only one row of `BuildsEachKindOfMap` uses it: "main with blanks and a comment", whose head is `function  main\ttakes nothing returns nothing // x`. So every `Case` carries a `head` field, and both calls to `script` have to pass `c.head`, for one row.

That row checks that a `main` line with odd spacing and a trailing comment is still found. `ReadsTheScriptAsTheGameDoes` already checks this more directly. Its first case feeds almost the same line to `insertIntoMain` and expects the block and the call placed around it. Where to insert is decided by `insertIntoMain`, not by the map kind, so keeping the row in the map test adds a second, costlier check of the same logic. I am removing the row, the `head` field and the `head` parameter, and writing the literal main line into `script`. The loop that adds scripts to the archive then fits on one line. The loss is one end-to-end run with an odd header; I think that is fine while the unit case stays. `kMainHead` may now have no other user in the file. That still needs a look, and if nothing uses it, it should go so it does not linger unused.

In `ReadsTheScriptAsTheGameDoes`, `noMain` and the `defines` lambda build the full message, including the advice to build a map the World Editor saved, or the map it was built from. Each expectation therefore repeats that advice, and the line-3 `mapjass_X` case writes it out a second time by hand. What the cases really need to tell apart is which refusal happened, on which line, and for which name. I will compare only a prefix: when `insertIntoMain` fails, the actual `"!" + status.error` is cut to the length of the expected string before comparing. `noMain` becomes `"!s: has no line"`, and `defines` becomes `"!s: line 2 defines mapjass_"`, to which each case adds its letter. The line-3 case stops at `mapjass_X`.

Edge cases of the prefix compare. When the status is ok, the full text is still compared, so successful insertions stay exact. If an error happens where a built text was expected, the cut error still starts with "!" and the built text does not, so the test still fails. If the error is shorter than the expectation, `substr` returns all of it, and the mismatch shows. The cost is that the advice wording is no longer tested here. That is the point, but something should still pin it once. Probably the refusal tests that run the tool already do; that needs checking.

The prefixes keep what matters. The line number and the full name (`mapjass_R`, `G`, `X`, `N`) are inside the prefix, and "has no line" is different from "line N defines", so a case cannot pass by hitting the wrong refusal. The comment on the cases now says "!error's start" so the meaning is clear.

The split tests in another file have the same repeated tail, ", a function that the split writes; choose a function name that the script does not use". I am pulling it into a `writes` string there, to keep the two calling cases short. They still compare the whole message, because there the advice is part of what is tested.